Reading a model file's connection settings accepts an HHAN value (in the weld settings line, next to BH and BB) of zero or below. The connections size their welds from HHAN, so such a value should be refused on read with a clear message naming it.

Right now ReadConnectionSettings reads the weld line's keys, HHAN among them and then BH and BB. It only fails when the line is malformed, checked with line.Good(). A zero or negative HHAN is read as a number and stored. The connections then size their welds from it, and that probably gives nonsense or a division by zero much later, far from the line that caused it. I want it refused at read time, the same way the design-definition reader now refuses GM and FIXD, by throwing ModelReadError with kMsgAboveZero, the key "HHAN" and the value through FormatRealTrimmed. That needs common/texts.h included for FormatText and the message.

I write the test as !(h.HHAN > 0), not h.HHAN <= 0, so that a NaN is refused too. The check goes after the line.Good() failure, because a missing key is already handled there. A test should read a model with HHAN=0, one with a negative value, and one with a positive value. The first two should be refused with the message naming HHAN and the trimmed value, and the last should load.